Today a refused S3 request is sometimes sent twice. When the server answers 403 SignatureDoesNotMatch and the query holds an encoded "/", the client re-signs it another way and retries. A wrong secret should cost exactly one request, and every request should be signed the way aws signs it.

Right now S3Client::Do sends the request. If it gets a 403 whose body contains SignatureDoesNotMatch, it checks that literal_slash_in_query is still unset and that the query contains "%2F". In that case it sets the flag, signs again through SignV4 with "/" left unescaped in the query, rebuilds the headers and sends a second request. The comment says this exists for moto. The cost is that a genuinely wrong key produces two requests and a second signing scheme we must keep. If a plain single-signed listing whose query holds "/" works against moto, the aws CLI's list-objects-v2 with prefix "t/app/" is a good check, and the fallback has no reason to exist. So I drop it entirely, and I also remove literal_slash_in_query from SignRequest. SignV4 probably reads that field, so its handling there needs a look too.

The test runs through a FaultProxy and counts connections. A ListObjects with the "app/" prefix should open exactly one connection with the right key and return app/1.zip. With a wrong key it should also open exactly one connection and fail with SignatureDoesNotMatch.